Today the picture reader refuses pictures whose data simply stop. It lets through a picture that was cut short and then given back its end marker, as a repair tool might leave it. Libjpeg and the GIF decoder show such a file as whole, with rows they make up where the data ran out. Such files should be refused as damaged whatever their name, and the tests should pin this down for JPEG (baseline, progressive, one scan per component) and GIF.

The reader test already runs every cut picture from the CutPictures fixtures under both a .bmp and a .jpg name and expects the DataEndsEarly reason. What it lacks is a set of cut pictures that end with the end marker put back. I am adding those fixtures in the shared fixture header as PicturesCutWithTheirEndKept, and this test expects the Damaged reason for each of them. A JPEG that codes each colour component in its own non-progressive scan can only be built through libjpeg directly, because Qt writes one scan holding all three components. The test also needs the offsets of the scans, so it can drop whole scans. Those helpers belong next to the other fixtures. ProgressiveJpeg lives in this test file today, but the new fixtures need it, so I am moving it into the fixture header. That means this file no longer needs QImageWriter.

On the reader side, WalkJpeg does not tell a scan that runs out before the end marker; libjpeg decodes the scans to tell. Beyond that, it has to notice when a frame component is never named by any scan of a non-progressive picture. Progressive files can be completed correctly in other orders, and checking whether their coefficients got all their bits is left to a libjpeg check. The test has to keep both the .bmp and .jpg names, so the content alone decides the reason. The file's header comment should say that refusals hold even with the end marker restored.